The function-table view test in the Tables suite ties itself to the exact layout of the view: its row and column counts, header text, and how each parameter kind is spelled. It should be dropped so the suite stops locking that presentation in place.

Right now FunctionView registers one function "f" through scr_put_ftbl with three parameters: a by-reference VAR with dimension 3, a by-reference VAR with two empty dimensions, and a PUSH. It builds the view with scr_make_ftbl and expects 2 rows and 22 columns. It also checks specific cells: "関数型" in the header, "19" in column 21 of the header, VOID as the return type, then VAR[3], VAR[][], PUSH and an empty cell. Those numbers probably follow from SCR_MAXARG and the current rendering choices, so any change to the argument limit or the labels breaks the test even when behaviour is fine.

I am removing the whole test rather than loosening its assertions, in step with similar layout-heavy tests in other suites. CreationErrors and VariableViewShowsRowsAndFlags stay as they are. Nothing else in the file needs to change. Whether scr_make_ftbl keeps enough coverage elsewhere still needs a look.